The save toast slides in after a signature is saved, and screen readers say nothing when it does. To assistive technology it is an ordinary unnamed widget, so blind or low-vision users get no confirmation that the save worked. The toast should be exposed as an alert that carries its message as its name, and it should be announced each time it appears.

SaveToastView is a painted QWidget. It takes no mouse input and draws its own text. When present() runs it resizes to its size hint, shows, raises itself and animates in. Nothing sets an accessible name, so a screen reader finds an empty generic widget. Nothing notifies assistive technology either, so a toast that shows up without taking focus is never spoken. I want the role to be AlertMessage, which screen readers read aloud as soon as it appears. The role comes from the QAccessibleInterface, and a plain widget has no setter for it. So I install a QAccessible factory that matches SaveToastView by its meta-object class name and returns a QAccessibleWidget with that role. I install it once from the constructor through a function-local static, so it happens lazily and only once however many toasts are made. I set the accessible name from text() in the constructor.

The role alone may not make every platform speak the toast. So in present(), after show() and raise(), I also post a QAccessible::Alert event before the animation starts. If text() can change after construction, the name goes stale, and I still need to check where the text gets set. A test should assert that the toast's accessible interface reports the AlertMessage role and that its name matches the toast's text. The accessibility tree test that walks the stages is probably the place for it.